When a command switch such as /save or /restore has a value that is refused (for example /save=x or /restore=range), the run records the bad switch but forgets which command was asked for. The command should still be recorded alongside the error, so that the reported result reflects what the user meant to run.

Right now Apply writes the destination and flag, then runs the rule's effect. If the effect returns Invalid, Apply returns immediately, before it sets o.command from rule.command. So /save=x leaves the command as None and reports only the error. The order is what causes this. I want to set the command first and then return whatever the effect produces. That way an Invalid outcome still travels up to the caller, and the command is already in place. A switch with no command keeps CommandId::None, and the result code does not change. I'll add a comment saying a refused value still selects its command. kInvalidSwitch moves to a shared result-codes header so it is defined in one place instead of locally; I still need to check whether other users of that value pick it up from there.

In the table tests, /save=x and /restore=range should now show cmd=1 and cmd=3 together with BAD and result=105. /wipe= and /option=vbr keep the same expected output.